The refservice sources do not follow the project's formatting conventions. Lines run past the column limit, access specifiers sit flush left instead of indented, and the cJSON include sits in its own block after the standard headers. The header, its implementation, the single-request code and the client should all be brought into the house style. The aim is consistent, reviewable code with no change in behaviour.

The marked-document header has several problems. The declarations of inflate_marked_document and read_marked_document run just past the line width. JsonDocument's public and private labels sit at column zero. The cJSON include comes in its own group after cstddef, cstdint and string. The implementation file and the single-request and client sources have the same kinds of long conditions, calls and initializer lists. I'm treating this as a pure formatting pass, the kind a clang-format run would produce with a roughly 100-column limit, two-space indented access specifiers, and angle-bracket third-party headers such as cjson/cJSON.h grouped ahead of the standard library block.

The danger in a pass like this is an accidental semantic edit, so I keep every token identical and only change whitespace and line breaks. Declarations and definitions must stay in agreement, which means rewrapping the parameter lists the same way in the header and the .cpp. The only reordering is of includes. cJSON.h needs nothing from cstddef or cstdint, so moving it ahead of them is fine. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report these files as clean.